The document keeps the selected URL's page links but has nowhere to hold the keyword frequency lines for that page. The keywords list therefore cannot read them from shared state. Resetting the document also leaves the old page links in place. The document should carry the selected page's frequency lines as the keywords list shows them. A reset should empty both the links and those lines along with everything else.

Right now the document header exposes SiteTable and LinkTable, each as a mutable and a const accessor, and ResetData is described as emptying the keyword results and the site table and clearing the selected URL. In the implementation, ResetData calls m_searchResults.ResetAll, clears m_siteTable and blanks its current key, but never touches m_linkTable. Stale links for a page that is no longer selected can therefore survive a reset. The new site-analyzer code selects a URL and works with the page's keyword lines, so those lines need a home in the document that sits beside the link table and follows the same lifetime.

I'll add a QStringList member with the same mutable and const accessor pair as LinkTable, plus the QStringList include. A plain string list fits because the lines are stored already formatted, exactly as the keywords list displays them, so no table type is needed. ResetData should clear both m_linkTable and the new list, and its comment should say so. A test should fill the links and lines, call ResetData, and check that both come back empty. Whether these lines are also saved in the project files still needs a look.